The generator commands in the main window (rectangle, circle, the three line commands and corner rounding) are still placeholders: their toolbar buttons do nothing and the rectangle action stays disabled. They should generate figures into the table of the tab being shown, be unavailable on the result tab, and be undoable like the other editing commands. The main-form tests must expect this.

The main-form test keeps a set of toolbar buttons that already have a command: 1, 2, 4, 7, 9, 11, 12, 14 to 17, 19 to 21 and 23. Everything else is expected to be inert. In `oneActionPerCommand` the rectangle action is asserted disabled from the start, because no command stands behind it yet. It only becomes enabled after a test handler is installed and `updateCommandEnabling` runs. Once the generators are wired up, buttons 24 to 29 also carry commands, so I add them to `kButtonsWithCommands` and update the comment to name the editing commands and the generators. The rectangle action should then be enabled on the first tab without any help, disabled on tab 2 (the result tab), and enabled again after going back to tab 0. I pin that sequence with `selectTab` instead of only testing the handler path.

The subtle part is the trigger at the end. With a handler installed, `rects` still has to reach 1. The built-in rectangle command now runs as well. It first asks a question, and the test messenger probably answers No by default, so no modal dialog opens and the test does not block. I note this next to the trigger. The actual insertion, the circle going into the subtracted table, the corner check and undo belong in their own generator tests, not in this one.